When the window has little room, as on a small screen or at a high zoom, the fields in Euclid's way panel can shrink to nothing. So can the bounds' account below them. Each field should keep a few lines in sight at any font size and scroll inside itself, so that no panel crowds another out.

Right now EuclidPanel lays out its account_ and after_ text fields with stretch. BoundsBox does the same with its own account_. None of these fields has a minimum height, so when the side area is squeezed the layout can collapse one of them to zero. AnswerPanel::fitFeedback already works out a height from a count of lines: line spacing, the document margin, the contents margins and the frame. I'm moving that arithmetic into a shared LinesHeight helper in textlines.h, so that AnswerPanel, EuclidPanel and BoundsBox all use it instead of copying it. EuclidPanel gets a public LeastLines constant of 3. BoundsBox uses the same constant, so the two panels hold each other to the same floor.

The height depends on the font metrics, and zoom changes the font. So a minimum set once in the constructor would go stale. Both group boxes override changeEvent, refit on QEvent::FontChange, and then pass the event on to QGroupBox. A test should check that the window stays inside its screen at every zoom step with the panels open. The existing zoom test also needs to allow for a screen too narrow for the full panel width.